Two related gaps in button handling need closing. First, there is no way to ask whether a button is held on the game controller alone. Today every press query merges keyboard keys with the controller, so a right-arrow key press looks exactly like a stick push. Second, the frame rate that the repeat timing is scaled to is private to the button code. Other code cannot read it. It also ignores the open menu, even though menu timing runs at 30. Both should be available and tested, including while the menu is open.

Right now the repeat timing is scaled by a private helper, scaling_rate, in an anonymous namespace. It returns run_state.target_fps, or 30 when that is 0 or less or when tarq_state.paused is set. tovo_button_repeat_delay and tovo_button_repeat_interval return their menu values first when button_config.menu_open is set. So with the menu open the helper is never reached, and it has no reason to care about the menu.

I want that rate public as tovo_button_update_rate so other code can read it. The controller-only query is probably one such caller. Once it is public, it has to give the right answer while the menu is open, so I add menu_open to the conditions that force 30. I could have left the private helper alone and recomputed the rate where it is needed. That would give two copies of the same rule that can drift apart, so I move the one function out instead. The delay and interval now call it. Their results do not change, because the menu case still returns early. The header comment needs updating to describe the rate and its fallbacks.

The tests should pin the rate at every branch: 30 while paused, the target of 60 once unpaused, 30 with the menu open, 30 when target_fps is 0. For the controller-only press, I set menu_open, where buttons are read last. Key 79 alone must set button_pressed(1, 0) but not the controller-only query. After the key is released and a stick push of 20000 on x is applied, both must report button 1. Button 0 and the out-of-range button 8 must read 0.